A simulated module whose microcontroller is the NXP kind does not behave like real hardware in loader mode. When the bootstrap-loader line is switched to 1, nothing answers on the bus, so update tooling that targets NXP modules cannot be exercised against the simulator. The NXP part also has a larger flash and keeps its application and calibration at other places than the TI part. Wanted: NXP modules in loader mode answer with their own ROM loader, drop off the bus or start the application when it says so, and boot from the NXP flash layout. TI behaviour stays as it is.

Today ModuleMcu owns one TiBootLoader and one fixed-size ModuleFlash. Entering the loader sets loaderRunning and calls loader.Enter(). LoaderTransfer returns false for any kind other than kTiKind, which is why an NXP module is silent. StartApplication reads the application and calibration at fixed TI addresses. I am adding an NXP loader as a second member next to the TI one instead of choosing one loader by kind, so the two kinds stay independent. A small EnterLoader helper resets both loaders, and SetBslMode and Restore both call it so the two paths cannot drift apart. LoaderTransfer then routes kNxpKind to its own transfer routine. That routine treats a single empty write as an address probe and passes reads straight to the NXP loader. It maps the loader's events for writes: DropOffBus sets offBus and fails the transfer, and StartApplication boots the application with the line still at 1. Any other kind still gets no answer.

Other places need the same layout lookup. The flash size now depends on the kind through FlashLayoutOf, and ReadApplication and the calibration offset take a layout. The NXP loader needs the clock and the application address. Restore only carries over the TI unlock state, so whether NXP loader state survives a snapshot still needs a look. Tests should cover a probe and an execute command on an NXP module, booting from address 0x800, drop-off-bus, and that TI modules still work unchanged.